Filing boxes into grid rows in `PairGrid::FileRows` is a hot loop, and it is slower than it should be when many boxes span many rows. I want the per-box work in this loop to cost less, with exactly the same filed rows, boxes and movable flags as before.

For each kept entry that it does not skip, `FileRows` takes the box index from `order[k]`, builds its box through `BoxOf(i)` and reads `movable_[i]` through the member vector. It then writes into the raw `boxes`, `rows`, `movables` and `starts` arrays. Because those stores go through plain pointers, the compiler probably cannot prove that they leave the member vectors alone. So it may reload each vector's data pointer on every pass, and the call through `BoxOf` hides the field loads as well. I will take `lowX_`, `highX_` and `movable_` into local const pointers once, next to the other locals. I will build the box directly from those arrays plus the `lowZ` and `highZ` pointers, which the function probably already sets up earlier.

First I need to check that `BoxOf` really builds a `Box` as low X, high X, low Z, high Z in that order, and does nothing else. If it does more, building the box inline would change behaviour. A test should file a set of boxes, some spanning rows and some wrapping through the `mask`, and check that `boxes`, `rows` and `movables` match the results from before.